Tessel's stamp and flash abilities have no voice or sound to go with them. A stamp should play its stamp sound together with one of her spoken lines. Starting a flash should make her say something, and releasing the flash after stunning an enemy should give a remark about the man she flashed. Without this, the abilities feel mute and give the player no audible feedback.

Right now the stamp test only checks that IsStampRunning goes from 1 to 0 within 120 frames, that at least two plants are destroyed, and that the score is 250 per plant. The flash test checks that pressing E enters kTesselFlash, stuns a facing enemy with a countdown of at least 295 and a stars effect, and returns to kTesselFree after release. Neither checks audio or speech, so I need to hook sounds into the stamp and flash paths and pin the behaviour in tests. For the stamp, the effect sample and the spoken line may not both be live on the frame the key is pressed. So I collect a flag inside the RunUntil predicate and record whether sample 17 in m_effectsBank is playing at the same moment as one of lines 27 to 30. That way a line chosen at random from the set still passes.

For the flash, the line (4 or 5) should be picked the same frame the state becomes kTesselFlash. The remark about the stunned man (line 40) should come one frame after E is released, so the test waits Frames(1) before checking. The game code must pick these lines at those moments, probably through whatever speech path SaysOneOf inspects. That still needs checking, and if it is missing I may have to add it to the test fixture. An edge case is releasing the flash when no enemy was stunned. This test always has a stunned enemy, so it does not cover that case.